When the settings window's "OK" is pressed and Init.txt has stopped being a regular file, the save does not handle it properly. This covers Init.txt being a FIFO, or a link that leads to one. Writing to such a path can hang the program or write the settings somewhere other than a plain file. In that case "OK" should show the usual box, "Datei Init.txt kann nicht erstellt werden.". It should write nothing, block on nothing and leave the window open. It should not apply the settings to the card, and whatever sits at Init.txt should stay as it is.

Today "OK" saves Init.txt and only then runs ApplySettings. If the save fails, it shows the "kann nicht erstellt werden" box and keeps FormEinstellungen open. The existing test for that failure checks the box, that nothing reaches the card, and that the relay button text stays unchanged. It then makes the folder writable and expects the same "OK" to succeed. Nothing in the save checks what kind of file Init.txt is. A FIFO opened for writing probably blocks until some reader appears, and a link to one is followed. Neither case shows a box or leaves the path alone.

I want the save to look at the existing Init.txt, following links, before it writes. Anything that exists but is not a regular file gets the same failure path as an unwritable folder. That way the user sees the message they already know, and the window logic needs no new branch. Refusing outright is better than opening non-blocking and trying to write, because either way nothing useful would land in a regular file. The check should probably also respect the file's own permissions, so a read-only Init.txt is refused for an ordinary user even in a writable folder. That matters for the existing save-failure test. Its recovery step only restores the folder's mode. It probably leaves Init.txt read-only, so that step must also chmod the file back to 0644 before the second "OK".

The new test deletes the regular Init.txt and creates a FIFO "card.fifo". It then tries two cases in turn: a FIFO named Init.txt, and a symlink Init.txt pointing at card.fifo. Each "OK" must produce exactly one message with that exact text and leave the window visible. Stat on Init.txt must still report a FIFO, and the card must have received nothing. A hang would show up as the test never finishing.